When importing a raw movie fails, the user learns nothing about why. A missing or unreadable file, a bad frame size, a file shorter than its header claims, and frames that cannot be read all end the same way, and only some of them leave a line in the log. Worse, a movie far larger than the memory available is still loaded: the machine starts paging heavily or the program is killed. The import should refuse such movies up front, and every failure should leave a short, plain reason that the user can be shown.

Today `CZZMovie::importRaw` returns false from several places, each handled differently. If the file does not open, it returns false with no log line at all. A width or height below 1 logs one line. Two cases share a single log line: a frame count below 1, and more frames asked for than `file.length() / 2 / frameSamples` holds. A failed `createImages` returns silently, and a failed `readRawFrames` logs "frames unreadable". None of this reaches the caller, and nothing bounds the allocation except the file's own length. A long file of large frames is therefore allocated in full and read, which ends in heavy paging or in the process being killed.

I want one place where a failure is both logged and kept. A local lambda, `fail`, will log the reason under the path, store it in a member the caller can read, and return false. Each exit then becomes a single `return fail(...)`. The member is cleared at the start of the function so that a reason from an earlier import never lingers after a later one succeeds. For the open failure, the file object probably already knows why it failed, so I will take its `openFailure()` text. That accessor on `CMovieFile` still needs a look.

The phrases are written to follow something like "cannot be imported:", so each starts with "it" or "its" and names the numbers: the width and height, the frames held, and the frames the header asks for. I am splitting the old combined check in two. A file that holds no whole frame now reads differently from one that holds fewer frames than its header gives. Where the import will show this text, and whether existing callers show it, still needs checking in the calling code.

The new check sits between the frame count and `createImages`. It takes `GetMemoryStatus()` and uses the smaller of `availPhys` and `availVirtual` as the free space. It compares that with `frames * frameSamples`, which is one byte per grey pixel, and refuses when the movie needs more, reporting both amounts in MB. This estimate ignores any row padding in the stride, so it is a lower bound. That is good enough to stop the hopeless cases, and `createImages` failing remains a backstop with its own "too large" message. I prefer refusing early to letting the allocation try: an allocation that succeeds on paper can still drive the machine into swap, and that is the harm here. Read failures keep the `closeAll()` so half-read frames are never shown.

Tests should pin down the kept reason for each path. They should cover a path that does not exist, a zero width, an empty file, and a file shorter than its header's frame count with the numbers in the text. They should also check that the reason is cleared by a later successful import. The memory refusal is hard to trigger deterministically, unless a frame size and count can be chosen whose need exceeds any realistic free memory while the file stays small. The order of checks prevents that, because the file must hold the frames before memory is checked, so that case may have to stay untested.